The player can only be driven with the mouse. On the main screen there is no way to stop or play, go to the previous or next clip, pick one of the four clip buttons, open the thumbnail gallery, or change the volume from the keyboard. The gallery has no keyboard control either, for moving between cells, playing one, flipping pages or going back. Keys should do what a click on the matching control does and obey the same rules, so a hidden or dead button stays dead. Holding a key should repeat only where that makes sense, for volume and for moving around the gallery.

Today the main screen resolves a release through mainScreenClick, which tests whether the mouse is over each transport, clip or thumbnail button. Previous is live only when currentItem is above 0. The gallery resolves a release through galleryClick, which checks the page button, then the cells, then the back button. Everything keys off mouseX and mouseY, so a keyboard path has no entry point. The window procedure also has to hand over which key it saw, and whether that key is a held repeat, in a form that fits in an int32. I'm defining KEY_REPEATED as a high bit OR'd onto the virtual-key code so that one value carries both.

I don't want to copy the live-button rules a second time. For a button key I'll take the view by value, move the mouse to the button's top-left corner, and call the existing click function. Previous then stays dead on the first item, and the clip buttons still follow whatever rules mainScreenClick already applies to them. Space chooses Stop or Play from isPlaying. Volume is the exception because there is no button to borrow. Up and Down step by kVolumeStep and clamp to the range from kQuietestVolume to 0. That needs a new action and a volume field in MainScreenClick, and applyClick in the app has to write the value through put_Volume.

For the gallery I need a keyboard highlight stored in the view, with -1 meaning none. Left and Right step by one cell and Up and Down by kGalleryColumns. Each walks to the next unlocked cell on the current page, and if none exists the highlight stays where it is. When nothing on this page is highlighted, any arrow lands on the first unlocked cell. Return turns into a release on the highlighted cell's corner. Page Down works only on page 0 and Page Up only on page 1, each as a press of the page button. Escape, Backspace and G act as the back button. Repeats are dropped for everything except the arrows here and the volume keys on the main screen, so holding Space or Return doesn't keep firing.

Elsewhere, the gallery release handling moves into a shared applyGalleryClick that also accepts the new highlight action. PlayerApp needs a galleryHighlight member and a key queue that handleKey drains. Keys on the main screen are ignored while a knob is being dragged, which matches how a release behaves then. The gallery draw code lights the highlighted cell the same way it lights a hovered one. Every existing brace initialiser of these structs needs the extra field.

Tests should pin down a few things. Left on the first item produces nothing. Up at volume 0 stays at 0, and Down near the bottom clamps to kQuietestVolume. A repeated Space produces nothing. Arrow moves skip locked cells and stop at the page edges. Return with no highlight on the page does nothing. Page Down on page 1 does nothing.